Several test files each carry their own copy of the code that redirects standard output to a temporary file and reads back what was printed. The copies differ slightly: one is a function, one a class, and some are inlined. We want one shared way for tests to capture console output, so each test stays short and behaves the same.

In the download manager's errorMessageOnConsole test, capturing output takes about a dozen lines. It makes a QTemporaryDir, flushes stdout, saves fd 1 with dup, opens a file with fopen, dup2s it over STDOUT_FILENO, calls makeErrorMessage, and then restores and closes everything. It reads the file back through readAll(path). The start page test has a captureStdout template that does the same work with a QTemporaryFile. Another test has a StdoutCapture class with finish(), and the setup base test does it inline. The logic is the same in each place, but the error handling is not: one returns "cannot capture" on failure, while this test uses QVERIFY on fopen.

I plan to move both forms into one shared common header. The lambda form suits single calls like this one. The object form with finish() suits code that has to run several calls between start and finish, as in questionInAutoUpdate. The flush before and after the redirect has to stay, or stdio's buffered bytes end up on the wrong fd. The expected byte string in QCOMPARE does not change. It still checks that the escape and tab characters are dropped, \r\n becomes \n, and é comes out as the single byte \xe9. I also still need to check whether the local readAll helper and the unistd include are used by anything else here.